Refwright only accepts SQL model files encoded as UTF-8. Any file in another encoding, such as a legacy Windows-1252 project, fails with an I/O error saying the stream did not contain valid UTF-8. Projects written in such encodings therefore cannot be migrated at all. Users should be able to set the encoding of their SQL files in the migrate config under the `encoding` key, using an ICU encoding name. Files should then be read in that encoding and written back in the same encoding, so that the migrated files keep their original byte form apart from the rewritten references.

Today `migrate` calls `read_utf8_file`, which reads the bytes and rejects anything that fails `is_valid_utf8`. The reader and parser pipeline work on UTF-8 text, and `print` produces UTF-8 that is written straight out. So a Latin-1 or Windows-1252 file dies on the first step. I am splitting the reading from the checking: `read_file_bytes` returns the raw bytes, and `read_utf8_file` stays as a thin wrapper for callers that still want the old behaviour, such as the config loader. In the runner I decode the bytes with `decode_text` against `context.config.encoding`. The config comment says that setting covers files without a byte-order mark, so the decoded result carries the encoding that was actually used. That lets a file with a BOM override the configured default.

Parsing runs on `source->utf8`. On the way out I pass the printed script through `encode_text` with the same detected encoding, so the output matches the input form. Encoding can fail, for example when a rewritten reference introduces a character the target code page cannot represent. In that case I report it the same way as a write failure and skip the write entirely, so the source file is left as it was rather than half-converted. I keep the existing "Failed to write dbt model : …" prefix for both cases. Read failures and decode failures both map to `RefwrightError::io` with the underlying message.

When a file is read as something other than UTF-8, I want a debug log line naming the path and encoding. It is guarded by `log_enabled` so the format call only happens when debug logging is on. The config side needs an `encoding` key that resolves names through `find_text_encoding` and reports unknown names at the YAML mark. Tests should pin down that a Windows-1252 name round-trips through config loading, that unknown names and non-strings produce the expected errors, and that a non-UTF-8 file comes back in its original encoding after migration.